Reading a track's positions decodes every field of each continuous record, including optional groups the reader never uses. A point reader only needs the fixed fields every record has, from timestamp through the velocities. We want a cheaper way to read just those.

Today the track reader calls getContData for each point. That unpacks all the present segments through copyIn into a member record_ which it reuses because the groups a track has overwrite the same fields every time. Yet it uses only timestamp, latitude, longitude and similar path fields. The fixed leading part of each record sits at the start of the stored record, so I can read it with a single memcpy of kContFixedSize bytes from contBuffer_ plus index times format_.contRecordSize. I'll leave every later field of out untouched rather than zero it. That keeps the call cheap and matches the documented contract. With that, the reader can use a local ContData and drop record_.

It needs the same nullBuffer guard and message pattern as getContData. The missing-buffer test table gets a matching entry. In expectGet, a test should fill a record with a marker byte, call getContCore, and compare it with want copied up to offsetof(ContData, elevators). That pins down that the core matches the full decode and that everything after it is unchanged. This probably relies on kContFixedSize equalling that offset, which still needs a check.